The shop charts window's hourly sales chart always draws all 24 hours, 0 through 23. That many labels do not fit the chart's width, and most of the night hours are empty anyway. It should show the shop's usual hours, 8 to 21, and widen that range only when either day being compared has sales outside it. The money axes on the bar charts and the daily line chart also land ticks on odd values, and should step in round amounts. Finally, saving the charts right after a refresh can produce images with no legends.

Right now build() fills the hour categories with every hour from 0 to 23. It passes the whole todayByHour and lastWeekByHour vectors as the two bar sets, "今日" and "上周同日". The value axes in barChart and moneyAxis in the daily chart get their range from low/high with a 5% headroom, plus a "%.0f" label format, so tick marks fall wherever the range happens to divide. saveCharts renders straight to PNG or PDF. Charts lay out their legends through a posted request, though, so after a refresh that has not been processed yet, the saved file comes out without legends.

For the hours, I want a small pure function next to HourOfTime that takes the figures and returns a first/last pair. The window starts at 8 to 21 and grows to take in any hour where either day is non-zero. Using value(h) covers a vector shorter than 24. Keeping this out of the form code lets it be tested on its own. In build(), the category labels and both bar sets are then sliced by begin() + first through begin() + last + 1, so they stay aligned. Index i in a bar set now means hour first + i. Clipping to the usual hours alone would drop real sales, and dropping empty hours in the middle would give a broken time axis, so a contiguous window that widens seems right.

For the axes, calling applyNiceNumbers() after setRange is enough. It can stretch the range a little, which is fine. For saving, QCoreApplication::sendPostedEvents() at the top of saveCharts flushes the pending layout before anything is rendered.

Tests: the range function needs a case with no sales (8 to 21), a case with sales only inside that window (still 8 to 21), and a case with sales at 6 and 23 on different days (6 to 23). The existing form test reads bars at index 9 and 20. It now has to subtract 8, and it should check that the category axis runs from "8" to "21". The screenshot path probably needs a short wait before grabbing.